A guarded overwrite of a game file holds the file for the whole write, and today that includes writing it through to the medium and then flushing it. On Windows the held handle lets others only read, so the game's own writes or deletes fail for that whole time. The hold should last only as long as the checks and the write need. The data must still be on the medium before success is reported. If the game replaces the file right after we let go, the result should say it was replaced, and a flush that fails should count as a failed write.

Right now `OverwriteGameFile` opens its target with `OpenHeldTarget`, which always asks for write-through, and then requires both `WriteFromStart` and `Sync` before releasing. The slow part, pushing the bytes to the medium, therefore sits inside the window measured by `heldFor`. On Windows that handle shares only reading, so the game is locked out of writing for all of it. Dropping the `Sync` alone would shorten the window but lose durability. I want to keep durability and move the flush out of the hold.

So the held handle gets buffered writes: `OpenHeldTarget` takes a `Writes` argument defaulting to `WriteThrough`, so other callers keep today's behaviour. Once `released()` has closed the handle, a separate `FlushNamedFile` reopens the path and flushes it. On POSIX, fsync works through a read-only descriptor. On Windows, `FlushFileBuffers` needs write access, so the new handle asks for write and shares everything. That way it blocks none of the game's writes. It can only be opened after the held handle is gone, since that one does not share writing. If the game holds the file without sharing at that moment, the open retries on a sharing violation a bounded number of times with short sleeps. Because the path may name a different file by then, the flush compares the handle's identity with the `identity` the function already has and returns `NotThatFile` on a mismatch, or when nothing is there any more.

The flush runs only when the write succeeded, the last-write time was read and the path still named the file. The result ordering stays as it is: `WriteFailed` first, then replaced, then changed after write. `NotThatFile` joins `ReplacedAfterWrite`. A failed flush becomes `WriteFailed`, but only after the read-back comparison, so a changed file is still reported as changed. Pruning of restore points happens as before. Tests should cover three cases: a file swapped between release and flush reports replaced, a flush that fails reports a failed write, and success comes only after a flush.